When the angular unit of a field is changed in the editors for map projections, prime meridians and datum shift rotations, any text already typed that the new unit's format does not accept is wiped. This silently loses the user's input. The text should stay as typed, so the user can fix it key by key. Save should still refuse a value that does not fit, and store nothing.

Today, picking a unit whose angle format refuses the current text empties the input. In the map projection editor, a stored "39 00 00" for parameter 103 goes blank after picking the second angle unit. In the Helmert frame, a "0.5" rotation shown under degrees-minutes-seconds comes out empty. In the prime meridian editor, "30,5" is cleared when a DMS unit is picked. The validator swap is what throws the text away. I will keep the text and let save judge it. A helper, setValidatorKeepingText, sets the new validator and then re-sets the same text with signals blocked. Without that step QLineEdit treats the old text as fitting and undoes every key press that leaves it not fitting, so a kept but invalid text could not be corrected.

For the projection test, the value stays "39 00 00". Save still gives the warning about 'Долгота осевого меридиана', and the stored values must equal kTransverseMercator, so nothing is overwritten. The meridian and frame tests pin the matching cases: a fitting text saves, a non-fitting text is refused with a message, and for the meridian case it can be edited afterwards. The test slot is renamed to say the value is kept but not saved.